When a stored flag setting holds text that is neither "True"/"False" nor a number, the type-mismatch error gives no hint of which setting or what text caused it. That makes damaged stored documents hard to diagnose. The error should name the setting and the offending text when a name is known. Separately, the configuration editor needs a way to test whether a typed number would be accepted for a number setting, so that a refused entry leaves the setting as it was.

In ReadStoredFlag, the overflow error already names the setting, but the flag conversion, com::Variant(text).ToBool(), lets its own com::Error through untouched. I plan to wrap that call. When name is empty I rethrow as it is. Otherwise I throw a new com::Error that keeps the original Number() and Source() and carries a description naming the setting and the text, with the original description in parentheses. Keeping the number matters because callers may probably branch on it. Building the message inside the conversion is not an option, since that code knows nothing about settings.

For the editor I am adding CConfigFrame::AcceptedNumber. It looks up the child with FindSetting on Settings() and runs the text through ReadSettingValue, the shared rule that checks range and type and now also refuses texts without a leading number. If no setting matches, the result is nullopt. A com::Error is caught and also gives nullopt, so the editor keeps the old value rather than showing an error. Tests should cover three cases: a bad flag text whose message includes the name, an unnamed read that still rethrows the original error, and AcceptedNumber returning nullopt for an unknown child and for out-of-range or non-numeric text.